The command-line flasher mishandles replies that arrive mixed with other traffic. While bytes keep coming, such as keep-alives or echoes, a finished reply is held back and can be missed. A keep-alive that follows an acknowledgement can overwrite it before the next step. Fast mode steps on any valid frame, not only on the one that matters. Resend timing also drifts whenever steps are not evenly 50 ms apart. I want the flasher to behave like the window: find every frame on the line, act only on the replies that count, and time resends in real time.

Today `FlashJob` feeds incoming bytes into a `ReplyFramer` over `m_rxBuffer` and restarts `m_frameTimer` on every chunk. Only when the line has been quiet for `iap::QuietGap` does `onQuiet` ask the framer for a frame, and at most one frame comes out. In fast mode, `takeIfComplete` takes a frame as soon as the bytes form one. `accept` then writes it into `m_context.response` unconditionally and, in fast mode, calls `onTick` right away.

That design fails in several ways when the device talks continuously. Because the quiet timer is restarted on every chunk, a steady trickle of keep-alives means the gap never arrives and the acknowledgement sits unread. Even when it does arrive, only one frame is taken, so an acknowledgement followed by an echo can come out as the wrong one. `accept` also lets whatever frame came last replace the stored response, so a keep-alive can push out the acknowledgement before the 50 ms tick reads it. In fast mode every frame triggers an extra `onTick`. The engine counts its acknowledgement wait in ticks, so those extra ticks shorten the real time before a resend.

I want to switch to a `StreamFramer` that returns every complete frame found in the stream. In default mode, frames collect in a pending list and the quiet timer starts only if it is not already running. That way a reply reaches the engine one gap after its last byte, and later bytes do not keep pushing it back. A single hand-over routine serves both modes. It emits `replyReceived` for every frame but keeps the stored response when it is one the engine acts on and the new frame is not. Fast mode steps at once only for such a frame. Deciding "acts on" belongs in the engine, which knows the state and packet index, so I am adding `UpgradeEngine::actsOn`. The alternative of filtering by frame type inside `FlashJob` would duplicate the engine's rules.

For resends I am replacing tick counting with real time. An `m_ackClock` starts whenever a send other than the request goes out. Before each tick while `Transferring`, `setAckWait` turns the elapsed time into `waitTicks`, bounded to `waitLimit + 1`. The resend then comes after `waitLimit` ticks' worth of time however many ticks actually ran. I am also making the tick timer a `Qt::PreciseTimer` so requests never go out early. The options comments need to describe the new fast-mode rule and `waitLimit` as time.

`onLost` has to drain the pending list with the same keep-if-it-acts rule before `completeFromStoredReply`. A device that resets right after its last acknowledgement must still finish cleanly. `onQuiet` now does nothing when nothing is pending, and it logs a running hand-over count with `qDebug`. Edge cases I need to watch are a finish in the middle of a batch, where the loop stops once `m_finished` is set, and a stale acknowledgement for an earlier index, which must not count.

Tests should pin down several behaviours. An acknowledgement followed in the same chunk by a keep-alive must still be acted on at the tick. In default mode, bytes arriving continuously after a frame must not delay its hand-over beyond one quiet gap. Fast mode must not step on an echo but must step on the acknowledgement of the current package. In fast mode, the resend must come after `waitLimit` × 50 ms of real time and not after fewer ticks. Pending frames must be honoured when the line is lost.